Programs started on the terminal cannot have their output captured. Today, asking spawn_child for on_terminal together with capture_stdout or capture_stderr is refused with EINVAL. Callers such as the CLI's log and service commands want to run a program as a shell would, in our process group with the terminal's stdin and signal settings, while still reading what it writes. That combination should be allowed.

Right now spawn_child rejects on_terminal with either capture flag outright. When on_terminal is set it adds no file actions at all, so the child inherits all three standard streams, our process group and our signal settings. The non-terminal branch does more: it points stdin at /dev/null, dup2s the pipe write ends onto 1 and 2, and presumably sets up its own group and signals. I don't want to route the terminal case through that branch, because that would cost it the inherited stdin and group. Instead I will drop the EINVAL check and, inside the on_terminal branch, dup2 only the write end of each captured stream's pipe onto fd 1 or 2. Streams that are not captured stay inherited. The pipes are already created before the branch whatever on_terminal is, so out_pipe and err_pipe are valid when used. I will reword the comment to say that uncaptured streams are inherited.

The old test that checked for the mutual exclusion has to go. Its replacement should spawn a script with both streams captured on the terminal and check four things: that it exited, exit code 3, stderr text, and stdout carrying the child's process group from /proc, which must equal getpgrp(). That pins down both the group inheritance and the pipe wiring.